Staging a release download is slow. Every staged file is flushed to disk on its own, and every write looks through its folder again for temporary siblings left by killed jobs. Staging should be quicker, while still clearing those leftovers in every folder a job writes into. A sibling that another copy is still writing must be left alone.

Right now ReplacingFile::create calls remove_stale_siblings for each path. commit then fsyncs the file and renames it with rename_replace_flushed. A download job writes many files into a few staging folders, so each folder gets scanned again for every file, and each file pays for an fsync plus a folder flush. That durability buys nothing here, because each staged file is checked by size and SHA-256 before it is used. After a power cut the cost is a fresh fetch, never a wrong file. So I'll give create an options struct with flush and sweep, both on by default so other callers keep their behaviour. The download pool will sweep each parent folder once, guarded by a mutex and a set of folders already swept, and then create files with both options off.

The test has to pin down three things. Stale siblings from an ended writer get removed from the top folder and from a subfolder alike. I'll name that writer with a pid above any real one, (1<<22)+4321. A sibling named for a live process, the parent pid, must survive. And the real files still land in place.